When a DGN transformation run is resumed, elements already marked as done by that run are skipped on trust. Nothing checks that they really carry the new geometry. A resumed run should read each marked element back against what the run expected of it after its change, and still move none of them a second time. Marks written in the older form must go on working.

Today SetDgnElementMark writes only the mark tag and the run id as XData. DgnElementMarked accepts an element only when there are exactly two texts, the tag and the id. So a resumed run of the same transformation can only skip a marked element. It has nothing to compare against, and any failed read-back during the interrupted run cannot be confirmed afterwards. I want the mark to carry the values its read-back compares: a vertex digest, or points before and as placed, or a range with its placement. Each value goes in as its shortest round-trip text. Because they ride in the same SetXData before the element's one Rewrite, the element still reaches the design with both its geometry and its check, or with neither.

The header takes an optional Check vector on SetDgnElementMark, defaulting to empty so current callers are unaffected. It also gains ReadDgnElementMark, which returns the values. DgnElementMarked becomes a wrapper over it. It now accepts two or more texts, so marks of the older form, with no values, still count as marked and yield an empty Check. If a value fails from_chars or is not fully consumed, the values are cleared and the mark is treated as one of the older form, not rejected. The caller decides what an empty or wrongly sized Check means. It probably falls back to the old skip. Tests should pin a value round-trip, an old two-text mark still reading as marked with no values, a mark carrying another run's id reading as unmarked, and unreadable values coming back empty.